In the manager window, the Attach button with "file" chosen does nothing today. The test even notes that a file "comes with its dialog: not yet". Attaching a file should open a file dialog. Cancelling that dialog should leave the tree unchanged, and the test should confirm that the dialog really appears.

Right now the test ButtonsFollowTheSelectionAndEditTheTree checks rbFile and clicks BitBtnAttach. It then only checks that RootTexts() keeps its size, because attaching a file is not wired to anything yet. I am adding file, folder-on-disk and web-address attaching to the window, so the file path will open a modal dialog. That dialog would block Click forever in a test unless something closes it. A QTimer::singleShot that runs before the click can find QApplication::activeModalWidget() once the modal loop is running, cast it to QDialog, note that it was asked, and reject it.

The test should pin down two things. The dialog appears at all, so asked must end up true; otherwise the timer could quietly find nothing and the count check would still pass. Cancelling adds no node, so the root count stays the same. The test file also needs a QDialog include for the qobject_cast. The 50 ms delay assumes the dialog is modal and opens within that click.